When a box's picture is replaced, the board sometimes keeps showing the old picture in that cell until something else forces a repaint. This seems to happen when the old picture is dropped and a new one of the same kind is loaded straight after. The view should always notice that a box now shows a different picture and repaint its cell, whatever happens to memory in between. Stale pictures on the board look like a broken load and mislead the user about what is actually in the box.

BoardView::CurrentLook builds a BoxLook for every shown grid cell, and ChangedRegion compares each one with the look remembered in Shown to decide which cells need repainting. The picture part of that look is box.PaintedImage(), a raw const Image pointer that returns either Shrunk or Holder, or null. The view keeps only the address and holds no reference to the image. When the box drops its picture, the image can be freed. A new picture allocated afterwards may land at the same address. The remembered look and the current look then compare equal, ChangedRegion skips the cell, and the old pixels stay on screen.

My fix is to have the remembered look own a share of the image it painted. TBox already holds Shrunk and Holder as shared pointers, so a shared-returning accessor, PaintedPicture, can hand them out directly. I keep PaintedImage as a thin wrapper that returns the raw pointer, so other callers stay as they are. While Shown holds that shared pointer, the old image cannot be freed, so no new picture can take its address. Pointer equality then means the same image. I prefer this to comparing pixel contents or adding a version counter, because it is cheap and needs no extra state on TBox. The cost is that an old image lives until the next look replaces Shown. The BoxLook picture field has to become a std::shared_ptr<const Image>, and its equality has to compare that field. That struct is declared elsewhere, so it still needs a look.

While I am in ChangedRegion I also remove the duplicated rectangle arithmetic. I change CellArea to take a GridRect instead of a TBox, so PaintGridImpl passes box.CellRect() and ChangedRegion uses it for both the before and after cell. The lift margin is then computed in one place and cannot drift between painting and invalidation.

A test should drop a picture and load a new one into the same box, then check that the cell lands in the changed region. It should do this even if the new image ends up at the old address. A second check: an unchanged box still produces no region, and hiding a picture (a null pointer) still counts as a change.